When driven by an xboard-style interface, the engine does not handle that interface's protocol-two commands: the clock readings "time" and "otim", "setboard", "remove" and "memory". They fall through to the move parser, which replies to them as illegal moves. Unparseable moves are also reported as illegal rather than unreadable. The engine should handle these commands both while idle and while searching. It should also think on its move using the interface's clock readings, including after a ponder hit, so it behaves correctly under an xboard-style GUI.

Right now SearchingCommand passes any word it does not recognise to SearchingMove. HandleIdleCommand does the same with IdleMove. A "time" or "setboard" line therefore reaches ParseMove, throws CommBoardException and comes back through ReplyIllegalMove("", words), which tells the interface the wrong thing. I'll add a protocol layer in a separate unit with three entry points. HandleCommonCommand gets one for commands that behave the same in both loops, in place of returning false. The other two go before the move fallback in each loop. Keeping them out of the existing if-chains stops those chains from growing further. A parse failure gets its own unreadable-move reply.

"time" and "otim" only store readings in optional members. They must not touch a clock mid-search. The readings are applied when the engine starts thinking, in RequestSearch for kModeThink and in PonderHit before the clock limits are recomputed. That way a ponder hit uses fresh values, not the ones the ponder request saw. After being applied the readings are used up, and ResetForNewGame clears them. Tests should cover these points: "otim" during a ponder then a hit, "remove" with fewer than two moves, a bad FEN leaving the game unchanged, a missing or garbled "memory" number, and a bad move word getting the unreadable reply.